The scanner's fast inline path for finding the next "<" only checks the first 16 bytes before falling back to the general search call. In markup, tags are often a bit further away than that. Extending the inline check to cover the first 64 bytes would avoid the call overhead in more cases.

Right now `next` does a single SSE2 probe when there are no `m_probes` and at least 17 bytes remain past `i`. It loads 16 bytes, matches '<', and checks each hit against `m_follows` on the following byte. If nothing qualifies, it advances `i` by 16 and falls through to the general search. Any "<" beyond that first block costs a call, which probably shows up on text runs of a few dozen bytes.

I plan to turn that single `if` into a `for` loop capped at `i + 64`, so up to four 16-byte blocks are checked. Each iteration keeps the `i + 16 < text.size()` condition. That keeps every load in bounds and leaves room to read `text[at + 1]`. When the loop stops, `i` is exactly where the fallback should resume, so nothing after it needs to change. A test should cover a match in each of the four blocks, a match just past 64 bytes, and inputs near the tail where the guard ends the loop early.